Reading a damaged property list can crash the whole application. Some malformed binary lists, for example one with a NUL byte inside a dictionary key, make the parsing library hit an assertion and abort the process. Our reader cannot catch this, so a single bad file on disk takes the app down. Reading should never end the process: any damaged file should simply yield "no dictionary", fall back to the defaults and be kept aside as it is now. We only ever write XML, so it is acceptable to stop reading binary lists and treat them as unreadable.

Today `dictionaryFromBytes` hands the bytes to `plist_from_memory`, which accepts both XML and binary lists. It then walks the resulting node tree with `toVariant`, `dictionaryToVariant` and `arrayToVariant`, and refuses anything nested past `kMaxDepth`. The conversion is careful, but that care does not help, because the failure happens before any node reaches us. On certain malformed binary input, a dictionary key containing NUL being one case, libplist's own reader trips an assertion and aborts. No return-value check on our side can guard against that, and the mutation fuzz test that seeds from a binary list is exactly the kind of input that reaches it.

I could try to pre-validate binary lists before passing them on, or parse them in a child process. The first means reimplementing most of the binary format just to predict where libplist would fall over. The second is heavy machinery for a settings file. The header already says files over `kMaxFileSize` are not ones we wrote, and we only ever write XML. So I'll keep libplist for writing only and read with a small strict reader built on `QXmlStreamReader`, which reports malformed input as an error instead of aborting. Binary lists, which start with `bplist00` and are not XML, then fail at the first start element and come back as none.

The reader expects a `plist` element holding a `dict`. It reads values recursively and keeps the same depth limit. In a dictionary, every entry must be a `key` followed by a value element. The scalar kinds are handled as follows. `true` and `false` must be empty apart from whitespace. `string` maps to an empty but non-null QString when it has no text. `integer` tries qint64 first and then quint64, so values above the signed range survive, which replaces the old two's-complement cast. `real` parses as a double. `data` is base64 with whitespace stripped, decoded with `AbortOnBase64DecodingErrors`. `date` is parsed as ISO. Any other element name, a `set` for example, is rejected instead of being skipped. Text elements are read with `ErrorOnUnexpectedElement`, so a stray child inside a string fails. After the top-level dict, nothing else may start inside `plist`. I then drain the stream to the end, so trailing junk probably surfaces as a stream error. The XML declaration and DOCTYPE are skipped by `readNextStartElement`. A NUL in a key cannot appear in valid XML, so that input also ends up as an error.

Date handling needs care. The old code counted from `kEpoch2001` and the header promised UTC. With ISO parsing, the zone comes from the string itself, so I'll drop "(UTC)" from the header comment. The header should also say that binary lists are not read and that an unknown element means none. The `cstdlib` and `limits` includes existed only for the libplist conversion, so they go. `kEpoch2001` is probably still needed by the writer, which I should check.

The tests need to change too. The "other writers" case can no longer include a binary writer. The plistutil check should go from our XML to binary and back to XML, and compare what reads back from that. The damaged-file cases should gain a real binary form of a valid list and a list containing an unknown element, and both must give the defaults and be kept aside untouched. The mutation test can no longer seed from a binary file, so its seeds need to be XML from other sources.

What the tests must pin down is that no input aborts the process and that every failure returns none. They should also check that integers beyond the qint64 range, empty strings, data and nested structures round-trip to the same maps we expect from our own writer's output.